The trader bindings currently expose a pybind11-based BindTrader that takes a py::module_ and lets C++ and pybind11 exceptions escape to whoever registers it. Module setup should be able to add the trader classes through a plain CPython-style entry point that never throws. On failure it should leave a proper Python error set instead, matching the market-data bindings.

Right now BindTrader(py::module_&) has external linkage and is the only way in. Any caller must include pybind11, build a py::module_ itself, and deal with py::error_already_set or std::exception thrown while the TraderSpi class and the RESUME_* enum values are registered. If those exceptions cross into a plain C init path, they probably either terminate or get lost. I want a noexcept wrapper, AddTraderClasses(PyObject*), that borrows the module, runs BindTrader, and returns true on success. If pybind11 has already set a Python error, the wrapper calls restore() on it. Any other std::exception becomes an ImportError carrying what(). In both failure cases it returns false. BindTrader moves into an anonymous namespace so the wrapper becomes the only entry point. TraderOverride keeps its linkage.

I use reinterpret_borrow, not steal, because the caller still owns the module reference. The Md side gets the same treatment, so the callers that used to call BindTrader and BindMd need updating to use the new functions and check the bool. Those call sites and the headers still need a look. A test should import the module and confirm that TraderSpi and the RESUME_* constants are present. Ideally it would also check that a failed registration returns false and leaves a Python error set.